Records of operations on an open file (read, write, seek, size, sync, truncate, close) carry only the file's path. When a test opens the same path twice, or reopens it after closing, the trace cannot show which handle a write or close belongs to, and a hook cannot aim a fault at one handle only. Each record of an operation on an open file should name the open that produced the handle, and records of other operations should be left clearly unmarked. Then traces stay unambiguous and crash-consistency tests can reason about each handle on its own.

Today FaultFile gets a reference to the FaultFs, the wrapped base file and the path. Every method starts its record with fs_.begin(op, path_), sets arg where it applies, and passes the record to fs_.call. The destructor does the same for Op::Close, calls fs_.decide, resets the base and calls fs_.finish. So the only thing that ties a record to a file is the path string. Two live handles on one path produce identical-looking records, and so does a file that is closed and opened again.

The Open record already has a seq, so an open file can be identified by that value. OpRecord gets a handle field, and its comment says what it means: for operations on an open file it is the Open's seq plus one, and it is 0 for everything else. The plus one is needed because a seq can probably be 0, and 0 has to stay free to mean "not a file operation". In FaultFs::open I pass rec.seq + 1 into the FaultFile constructor. I do this only on the path where the base open succeeded. A failed open returns the error before any FaultFile exists, so no record ever carries a handle that points at a failed open. The Open record itself keeps handle 0, because it is not an operation on an open file. Readers have to match an Open's seq against handle minus one, not against handle.

I considered a separate counter in FaultFs that would hand out handle numbers. That would add a second numbering that has to be mapped back to the trace. Reusing the Open's seq lets a reader go from any file operation straight to its Open record without extra state.

Inside FaultFile I add a private helper, begin(Op), that builds the record and stamps handle_ on it. Every method, and the destructor, then uses this helper, so none of them can forget the handle. The helper is const and calls FaultFs::begin without an instance. That only works if FaultFs::begin is static or gets made static, and I still need to check its declaration before relying on this. The close in the destructor goes through the helper as well, so a close record is stamped too. That matters, because a close is exactly where a reader most needs to know which handle ended.

A test should open the same path twice and write through both handles. It should then check that each Write record's handle equals the matching Open's seq plus one, and that the two handles differ. It should check that Close records carry the handle of the file being destroyed. It should check that non-file operations such as exists, and the Open record itself, have handle 0. Finally, it should check that a failed open leaves no later record referring to its seq.